Each calculation run takes its species, catch level, current level and analysis modes from process-wide globals, so one run's inputs leak into the next. Runs also cannot proceed side by side or be given their own search thread count. Each run should carry its own inputs.

Today ApplyRunInputs and PrepareRun both go through WriteInputs. It sets the global SelectedDefine and writes the globals CatchLevel, CurrentLevel, AddPointMode and ShortGradeMode. The last three are written only when inputs.analysis is set, so a prediction keeps whatever an analysis run left behind. ApplyRunInputs also hangs SelectedDefine on inputs.species, which therefore has to outlive the run. I want PrepareRun to return a per-run context instead. That context keeps its own copy of the species, the catch level, and the analysis values only when the run is an analysis. It also holds the target stats, set through SetTargetInStatOrder, where calc.CurrentStats was assigned before.

The calculator keeps MaxGradeSum, HasInitialStats, IsSpecialPet, and InitialStats, which it overwrites only when hasInitialStats is set. The form overload still wraps ReadRunForm. It becomes an overload that returns the context. Because Calculate and the search methods now take the context, the literal down calculator changes too: Scale and CatchRange read run.CatchLevel. The command-line Calculate keeps the context and fills in SearchThreads from the job, and the test helpers gain RunContextOf. Tests should check two things. A prediction's context must not carry analysis values from an earlier run. Unknown initial stats must leave InitialStats untouched.